With a full trace, a blended retrieval records only its resulting utility. Nothing shows which instances fed the blend or how much weight each got. Anyone auditing a partially matched choice has to recompute the weights by hand. The full trace should record, for each blend, every contributing instance and its retrieval probability.

At present the trace writer records trace rows and merges through `RecordMerge`, and merges go into a meta table that is created when missing. A blend leaves no record of its members, so the published-models test can check `CueUtility` against the hand-computed weighted mean but cannot check the blend's inputs. I plan to follow the merge pattern. There will be a store function that creates a blend table with SubjectID, InstanceType, TrialNumber, CueNumber, Instance and Probability, indexed by type, subject and trial. There will also be a `RecordBlend` on `TraceWriter` with a lazily prepared insert statement. It writes one row per member from `member->ID` and `BlendingProbability`. It does nothing unless the level is Full, and nothing when there are no members. On failure it resets the statement and goes through `Failed`, the same as trace rows, so the trace never stops a run.

The engine's blending code still needs a look so I can call this there with the trial's cue number, counted from 1. In the test, the first partially matched trial shows as TrialNumber 0. For each cue I want to check three things: there are exactly two rows, the probabilities sum to 1, and the first instance's probability equals w1/(w1+w2).